The REST client reads its endpoints, TLS switches and certificate paths from process-wide configuration globals, so tests have to patch and restore global state. A service that accepts a connection but never answers stalls a request with no bound. Every request also opens a new connection and reads the certificate files again. I want callers to hand the client the service settings directly. Requests should give up after bounded times, with a longer allowance for engine and collector work. A batch of requests on one thread should be able to share connections and loaded certificates.

Today `NewhttpClient(url)` splits the URL, decides from `config::IsEnginePort(parts[4])` whether it is talking to the engine or the analysis service, and then checks `config::EngineTLS` or `config::RestTLS`. The certificate paths come from globals like `config::TLSEngineCACertFile`, and URLs are built by `config::GetURL`. The tests get by with a `ConfigGuard` that points the globals at a `TestServer` and puts them back afterwards. Nothing bounds the time a request may take, and each call builds a fresh client that reads the CA, certificate and key files from disk.

I want the routing and TLS data to live in a plain value that is passed in. A `Services` struct holds an `analysis` and an `engine` service, each with host, port, tls and the three file paths, plus a `limits` member. `GetURL` becomes a method on it, and `IsEnginePort` moves into the HTTP code with its own ASCII case-fold comparison. `Get`, `Post`, `Put`, `Delete` and `NewhttpClient` all take the services first. I could keep the globals behind a better guard. But a value lets each test build exactly the setup it needs, and the config side can shrink to an installed `Settings` object. Other callers of these functions will need updating, and I still have to check where they get their services from.

For time bounds I set a connect limit and a total limit on the client, and a longer total for long resources: the engine ones plus "collector". The defaults are 5 s to connect, 60 s total, and at least an hour for the long ones. On reuse, I picked a thread-local session that a `ConnectionScope` opens and closes, rather than passing a pool object through every call. Existing call sites keep their shape, and a nested scope simply joins the outer one. Another thread inside the outer scope gets its own connections. The session caches the loaded TLS data, keyed by the (ca, cert, key) paths, and keeps one curl handle. The blobs are handed to curl without copying, so the handle has to be declared last and destroyed first, before the strings it points into.

Edge cases to keep in mind. A server that closes after every reply must not break a scope; the client has to reconnect. Outside a scope, files are read on every request, so deleting the CA between requests makes the next one fail with "open " and the path. Inside a scope, the second request still works. Routing must keep the caller's case in the URL while matching case-insensitively. "optimizers" and "collector" are not engine resources, and a resource string like "optimizer/task-1" routes to analysis.

Testing a stuck service needs a listener that never accepts. The kernel still completes the handshake, so the connect succeeds and only the total limit fires. I'll move the socket setup into a shared `ListenOnLoopback` helper. The test-server header also needs a keep-alive mode and a count of accepted connections, and `Stop` must shut down and join the per-connection workers.

The tests should pin down several things. A silent service fails with a message that starts with `Put "url": ` and contains "timed out", taking at least the limit and less than one second beyond it, for both short and long resources. The defaults must hold. The URL routing table must be exact. Connection counts show three connections outside a scope and one per service inside it, with one more for the other thread and a new one for the next scope. The closing server gives three connections for three requests in one scope.